Headings drawn in bold in a formula cell that is too narrow currently just get smaller until they fit, sometimes down to a very small point size. That makes them hard to read. A bold heading that does not fit should drop to normal weight first. It should only shrink if it still does not fit at normal weight.

DrawFormulaCell takes the painter's current font and computes room as the rect width minus a margin of 2 on each side. When FormulaTextWidth exceeds room, it lowers the point size one step at a time, stopping once the text fits or the size reaches 4 or below. Bold glyphs are wider, so a bold heading reaches that loop sooner and loses more size than it needs to. The cheaper fix is to drop the weight before touching the size. I'll check whether the font is bold and the text is still too wide for room. If so, I clear bold and reapply the font to the painter, then leave the existing shrinking loop as it is. It re-measures with the now-normal font, so it only shrinks if normal weight still overflows. I don't want to fold weight into the loop itself, because it should change once and not alternate with size steps.

Edge cases to cover: a bold heading that fits stays bold. Non-bold text behaves exactly as before. Measurement must happen after setFont, or the width reading stays bold. The highlight layout later reuses the painter through CellMetrics, so it probably picks up the non-bold font automatically. I'm also re-wrapping the LayoutFormulaText call for formatting only. Tests should check that a bold text slightly too wide ends up non-bold at the original point size, and that text too wide even at normal weight gets both changes.